When tracking runs over a video, each frame read ahead is converted to a full 24-bit picture, even though tracking only looks at a few small windows of it. On large frames that conversion is wasted work that slows tracking down. What is wanted is that readers which only sample windows, such as tracking, can ask the read-ahead to convert only the pixels they actually read. The whole picture should still be made when something reads it whole, such as a view painting it, and the pixels must come out identical either way.

Today StartReadAhead posts a job that calls DecodeAhead. DecodeAhead sizes the ahead frame's CDIB, points picture_ at it through DecodeStraightInto, and has video_.ReadFrame convert the whole frame. When the decoder could not write the picture directly, SetupDIB runs on the result. Every pixel is produced on the worker, whether or not tracking ever looks at it. The cause is simple: nothing tells the decoder that the caller needs only a few windows.

I am adding an AheadPixels choice to StartReadAhead, with kWhole as the default so play and other callers keep their current behaviour, and carrying it into the posted lambda and DecodeAhead. Before the read, DecodeAhead sets picture_.mayDefer when kWhereRead is asked for. If the direct read comes back with picture_.pending set, I hand that object to the CDIB through SetPendingRows, so rows are converted where BitsOf first touches them. After the read I always clear mayDefer and reset pending, just as directBits is cleared. That clearing must also run on the bad_alloc path so the next read starts clean. The size and bit-count checks stay as they are. Pending rows are only passed on for a direct, decoded picture, which means the non-direct SetupDIB path never sees them. Pictures the converter cannot cut into tiles, such as odd widths, simply come back without pending rows and are converted whole. ReadAheadOfStep in tracking asks for kWhereRead. The test subclass that overrides StartReadAhead needs the new signature.

A test should pin down that windows read from several threads at once, including windows that reach past the picture's edges, match the frame decoded whole. It should also check that the whole picture read afterwards matches, and that HasPendingRows is true exactly for clips whose width can be tiled.